The widget pointers of the calendar sheet dialog (the background and separator shapes, icons, logo, section picture, and the Annulla and Stampa buttons) are public, so other code can reach into the screen and change its controls. They should be private to the dialog. Code outside the screen should not depend on how it is built.

Today CalendarSheetDialog exposes its controls as public members: shpSfondo, icoInf01, imgLogo01, shpSepara, imgSezione04, icoInf02, btnAnnulla and btnStampa. Anything holding the dialog can read or change them directly. The same cleanup is being applied across the screens. The summary dialog's controls are becoming private. The day dialog is turning into one that takes its slot and text and hands back text(). Tests now find controls by object name with findChild, for example lstRecords.

I move the eight pointers into the private section next to m_calendar and m_sheet. I leave the public sheet() accessor and the btnAnnullaClick handler as they are. I could add getters instead, but that would just reopen the same coupling. Any caller that touches these members directly, probably tests or the concrete sheet subclasses, still needs a look. A subclass that reaches btnStampa or the pictures would stop compiling, because the members are private rather than protected. Tests should look the widgets up by object name, which means each widget needs a set objectName.